The business card reader has two gaps around number labels. A slash-joined pair such as "Fone/Fex" or "Tel/Fex", where one half is misread by a letter, is not recognised, so the number beside it gets only one kind or none. Meanwhile, a stray digit or two from a speck or a logo ("F 4", "1000", "Fax: 27.") is typed as a telephone or fax number. Both should be read the way a person would read the card.

Today `JoinedLabels` takes a slash-joined label only when both halves are exact number labels by `NumberLabelOf`. Tolerance for a one-letter misread ("Celi", "Pax", "Phcne") exists, but it sits inline in `LabelOf` and applies only to single labels. So "Fone/Fex" falls through. I want to lift that edit-distance loop into a helper, `LabelALetterOff`, that returns a kind only when exactly one kind's list has a label of three letters or more exactly one edit away. `JoinedLabels` then calls it for the other half, once one half is a listed label and the unknown half is at least three characters long. I'm keeping the rule that one half must match exactly, so that two misreads joined by a slash cannot invent a pair.

For the short digit noise, I pull the six-digit minimum of `IsNumber` into `kFewestNumberDigits`. In `TypeBareNumbers`, any number-kind field whose text has fewer digits than that, and which `IsPossibleNumber` rejects for the card's regions, becomes `kCardTitle`. After the loop, an unknown field that holds only digits and number marks but isn't a number also becomes a title. Otherwise the engine's last pass probably gives it a number kind. The tests pin four things: "Fone/Fex: (11) 3392-3817" in Portuguese and "Tel/Fex" both yield telephone and fax with the same number; "F 4" and "1000" turn to titles while the real numbers after them keep their kinds; "Fax: 27." does not lend its fax kind to the "2294-9484" that follows.